The test peer harness can only start a test server with its default extension behaviour, and it can only mint ed25519 client keys. That makes it impossible to check how our public-key login behaves against a strict server. Such a server refuses a request whose named algorithm differs from the one that signed it, and it may send "server-sig-algs" late (just before the service accept), leave it out of its extensions, or send no extension message at all. The harness should let a test choose that behaviour for the asyncssh server and mint rsa, ecdsa or ed25519 keys. Every key type can then be shown to log in under each case.

Today the Peer constructor calls the rig's peers script with "start", the peer name and the temp dir, and nothing else. So every server comes up with its default extension-info behaviour. client_key also sends "client-key", dir_ and the name, and the header says the key is always ed25519. The new tests need an asyncssh server that holds its "server-sig-algs" until the first service request, omits it, or sends no extension message at all. They also need RSA and ECDSA keys, so they can check that libssh names rsa-sha2-512 when told the list and falls back to ssh-rsa when it is not.

I'll give the constructor an ExtInfo argument and map it to extra script arguments in a small local helper. All adds nothing, so the existing start command stays the same for every current caller. Late, NoSigAlgs and None become "--ext-info" with late, no-sig-algs or none. The header default of All keeps today's callers unchanged. client_key gets a type argument that defaults to "ed25519" and is passed through to the script as a fourth positional argument. The peers script itself has to learn both options, which still needs doing.

The switch covers every enumerator but still ends with a return {}, so an out-of-range value quietly means "no flag". The option only makes sense for asyncssh, which the header comment says. The tests should pin down, for each ExtInfo case and each key type, that the server's log records the named algorithm matching the signing one exactly once, and that login succeeds.